The screenshot run steps through the main window and saves each state as an image, but it never captures the new MIS password page or the staff configuration window. Both should be saved alongside the existing notice screens so they can be reviewed.

Today main() drives the main window through its navigation bar. It clicks items by their caption with findItem and the RzGroup…Click handlers, then saves each state under a name such as "main-send" or "main-browser-query". The main window now has page factories for the password page and for the staff configuration window (Tyhxxpz, built with the main window as parent), so both can be reached from here. I want the password page reached the way a user reaches it: clicking "MIS口令更改" through RzGroup1Items0Click, because it sits in the first group rather than the notices group, then saving it as "main-password".

For the staff configuration I build a Tyhxxpz on the stack with the main window as parent, show it and save it as "staff-configuration". I keep it in its own block so it closes before the run goes on. One thing matters here. The next steps call tzll->N1Click and fill RzEdit1, and they expect the notice-browse page to be the one showing. Opening the password page moves the view away from it. So I click "通知浏览" again before "main-browser-reply", which keeps that image the same as before. The including file needs the accounts/U_yhxxpz.h header.